The 95 % confidence intervals that trellan-summary prints and plots are t intervals. For F1 values near 1 and for skewed completion times, these intervals run past the range the measure can take, for example above 1 or below 0. We want intervals of the mean that stay within the measure's range. The help text, the table and the SVG should say how the interval is computed. The plot should also show each group's n.

Right now SampleStatistics gives a mean, an sd and a t-based halfWidth. Low() and High() probably come out as mean ∓ halfWidth, which is why the old test checks Low() against 12 − halfWidth. When a sample piles up at F1 = 1 and has one bad trial, the t interval goes above 1. When a completion time has one slow outlier, the interval goes below zero. I'm switching Low() and High() to a percentile bootstrap of the mean. A resample mean can't leave the span of the data, so the bounds stay in range. I'm not clamping the t interval, because that would hide the asymmetry instead of showing it. I'll keep halfWidth alongside. The bootstrap has to be deterministic: the same sample must give the same interval. For n = 1 the bounds are NaN, and a constant sample collapses to its value. The plot now tests both bounds for finiteness rather than halfWidth.

In the tool, I print the interval rule after the table, using the SampleStatistics::IntervalRule string, and I reword the help and the header comment. The SVG puts the same rule under the legend, adds "n …" labels beneath each point, just inside each panel's bottom edge, and needs a slightly taller bottom margin. The tests should pin down several things. Bounds stay inside [0.55, 1] and at or above 2, where the t interval crosses 1 and 0. For {0, 1} the bounds are exactly 0 and 1. Repeated runs are reproducible. For a large symmetric sample the bootstrap interval comes close to the t interval. The table expectation changes to [10.000, 14.000].